The property dialog's buttons (确定, 关闭, 计算, 维护 and the record navigator) are not commands. They are missing from the command listing, and the app can only hook 确定 by swapping its click handler. They should be named commands the app can wrap and run, so that 确定 still records the "填入物性" undo step.

Right now DeclareUndoSteps reaches into simp.BBOK. If the button exists, it replaces BBOK->OnClick with a lambda that captures the old handler, opens an UndoHistory::Step named "填入物性" and then calls the old handler. This depends on the app knowing the button field and the shape of its OnClick. It also bypasses any command bookkeeping, so a run of the command that does not go through that OnClick would probably skip the undo step. The dialog now builds its buttons through its command table, and each button's OnClick comes from commands_.AddControl bound to a handler name like "BBOKClick". The natural hook is therefore to wrap the handler by name through simp.Commands().Wrap. The step opens around ok(s). The null checks on BBOK and on ok probably fall away because the table owns the binding, but I still need to confirm that Wrap on an unbound name is handled.

Tests should check three things. The command listing contains BBOK, BBClose and the navigator buttons. Running BBCloseClick and BBCancleClick through the table reaches one shared wrapped handler. Clicking 确定 still produces exactly one "填入物性" undo step.